In both panes of the main window, a line longer than the pane wraps at the pane's edge. Its later rows start at the left margin instead of under the line's first word, so the indentation that shows a LOGO program's structure is lost. A break can also fall inside a word. I want long lines to break only at blanks, with each later row starting under the line's first word. A line indented deeper than the pane is wide should still show its first word whole, no more than half-way across. The line after a wrapped one must start below all its rows, with the gutter number beside it.

Today `Pane()` and the LOGO pane in `CreatePanes` both call `setLineWrapMode(QPlainTextEdit::WidgetWidth)` and nothing else. Qt then wraps with its default text option, which as I understand it allows a break anywhere when no blank fits. Every continuation row starts at the left edge. For LOGO text, where nesting shows only through leading spaces, a wrapped ECRIS line reads as if it left its block. The line-numbered LOGO pane makes it worse, because the check's messages cite line numbers and the reader has to tell rows from lines.

No setting on the pane gives a hanging indent that depends on each line's own leading blanks. A block format with a left margin and a negative first-line indent would work only if I wrote a format into every block. That touches the document the user edits, and it has to be redone on every edit. So I want one shared helper, applied the same way to the plain pane and to `LineNumberedPane`, that lays out each block itself. The first row stays as it is. Later rows are placed at the x of the line's first non-blank character, and breaks fall only at blanks. I call it before `setFont`. The setup order then matches in both places, but the layout still has to follow font changes, so that needs a look when I write it.

The edge cases drive the details. If the indent leaves too little room, the later rows would get no width at all. I bound the continuation offset, and the first word's position, to about half the viewport. A line of 150 spaces followed by a word must then stay on one row, with the word whole and ending inside the viewport. The layout has to agree with what the plain text edit believes. `block.lineCount()` must equal the layout's line count, or scrolling and cursor movement go wrong. The block's bounding rect must be tall enough for the last row, or the next line overlaps it and the gutter numbers it at the wrong height. Each row's natural width must also fit its given width, so a shifted row never overflows the right edge.

The test drives both `logoPane` and `listingPane` with a line of an indent, a TESTE and thirty ECRIS words, long enough to need at least three rows. For every row after the first it checks three things: the character before the row's start is a blank, the row's x equals the first row's `cursorToX(4)`, and the natural width fits. It then compares the next block's cursor top with this block's top plus the bounding height, within a pixel, and checks that the height covers the last row's bottom. A second part sets the deep-indent line on the LOGO pane and checks the single row, the word's x against half the viewport width, and the end of the text against the full width.

I also update the file's opening comment so it says the panes' long lines are wrapped.